Today the only way the code gets at a file's bytes is to read the whole thing into memory. Decoding a large bitmap from disk should not need the whole file in memory at once. We want a way to open a file and read any piece of it at a given offset. Reading past the end, or after the file has shrunk, should return fewer bytes or none instead of failing. Directories and missing files should be refused when opened.

`readWholeFile` opens the file, reads it to the end whatever size it claims, and hands back every byte. That suits small files. A bitmap reader that wants to walk a large file's rows in pieces, and fall back to reading whole only when it must, instead needs random access. So I am adding a small reader. Opening it checks that the path is a regular file, opens a binary stream and records `file_size`. It then reads at an offset into a caller's span and returns the number of bytes it got. I keep `readWholeFile` as it is, because the whole-file decode path still uses it.

The part that needs care is the stream's state. A read that runs off the end sets eof and fail. After that every later `seekg` fails, so the reader would quietly return 0 from then on. `readAt` therefore clears the stream before each seek and returns `gcount()`, and a short read is a normal result rather than an error. The recorded size is only what the file held at open. If the file shrinks afterwards, reads come back short, and I trust the count over the size. Offsets at or beyond the end should give 0.

The test writes 1000 patterned bytes. It checks that the size is reported and that reads at 700, 0 and 900 give the expected counts and bytes. It checks that reads at 1000 and 5000 give 0. It then shrinks the file to 500: a read at 400 must give 100, and a later read at 0 must still give a full 300. Last, opening a directory or a missing path must fail.